The sound output does a 64-bit integer division for every output sample it produces, dividing each sample's accumulated area by the frame's cycle count. This sits on a hot path that runs many times per frame, and it costs more than it should. Per-sample conversion should be cheap. The output should still be the average level times 256, rounded to nearest, and a frame of zero cycles must not cause a fault.

Today outputSample takes a sample's area together with the frame's stretch. It multiplies the area by 256, adds half the stretch, and does a signed 64-bit division, with separate handling for negative areas so that rounding stays to nearest and symmetric. integrateTo calls it once per boundary crossed, always with s.frameCycles. Since the divisor is fixed for the whole frame, it makes sense to compute the reciprocal once in beginSoundFrame, as 256.0 / cycles, and keep it in a file-level scale. Each sample then costs one multiplication. Rounding happens by adding or subtracting 0.5 according to sign and then truncating, which keeps the existing round-half-away-from-zero rule. I choose a double over a fixed-point reciprocal because a double keeps enough precision for realistic area magnitudes without overflow bookkeeping.

For edge cases: when cycles is 0 the scale is set to 0 and not divided, so output is silence and not a fault. Results can differ from the integer path by one unit in rare near-half cases due to floating-point error, and I accept that. A test should check that constant levels give the expected averages for positive and negative values alike. It should also cover correct rounding near halves, a zero-cycle frame, and a scale that gets refreshed when the frame length changes between frames. The stretch parameter goes away, so any other callers probably need updating.